Preparing the next frame ahead of time does not agree with itself about the frame's size. It decides whether the spare image can be reused by comparing it with the size carried by the frame's sources. But when it does allocate, and when it composes, it uses the document's width and height. Whenever those two sizes differ, the spare image is thrown away and rebuilt on every call, and composition covers the wrong area. The prepared frame should always match the sources it was prepared from. The "does this image fit" test should read the same everywhere it is used.

In `PrepareFrame`, the reuse check tests `m_aheadDC` against `sources.width` and `sources.height` plus `kDisplayFormat`. The allocation and the `Compose` call use `doc->m_nWidth` and `doc->m_nHeight` instead. These usually agree, so the mismatch stays hidden. When the sources carry a different size than the document, which can probably happen around a resize or for sources gathered earlier, two things go wrong. The image is built at the document size, so the next check against the sources fails again and forces a fresh allocation each time. And `Compose` is told to cover the document's rectangle rather than the rectangle the sources describe. The reuse that this path exists to provide is lost, and the composed area may not match the data it draws from.

The cause is that `PrepareFrame` takes the size from two different places. The prepared image is tied to `m_aheadSources`, so `sources` is the right single source of truth for allocating, composing and checking. I considered switching the check to the document size instead, but the cached result is keyed on `sources`, so the image has to match them. Reading the document here would also mean the cached frame could disagree with the sources it is stored alongside.

The same three-part test appears, with its conditions written in different orders, in `ComposeFrame`, `RefreshRect` and `PrepareFrame`. I will pull it into one small helper near the other display helpers, taking the image and the wanted width and height, and use it in all three places. That way the format and size comparison cannot drift between callers again. `ComposeFrame` and `RefreshRect` keep their behaviour: they still compare against the document's `w` and `h`. The null check after allocation in `PrepareFrame` stays as it is, so a failed allocation still falls back to the ordinary path.

A test should prepare a frame whose sources carry a size different from the document's. It should check that the prepared image has exactly the sources' dimensions and that the full area is composed. It should then prepare a second frame with the same source size and check that the image is reused rather than reallocated. A matching-size case should also confirm that nothing changed for the common path.